The installer treats the lexicon carelessly and trusts whatever package it is given. When a user keeps the learned lexicon, the association maps still get installed from the package beside the old phrase store. When the user declines, a part the package does not ship stays behind beside the new store. Either way the files disagree about byte offsets. A truncated or altered package file also goes unnoticed. The lexicon should be kept or replaced as one whole set. A damaged package should be refused up front, in one box naming the bad file, before anything changes.

Today IncompleteDistribution only checks that kvr, gbkflat.dic and pykeys.dic exist in Kivra_DistributionFiles. A package with a truncated pykeys.dic or a changed byte in CiZuFlat.igb passes that check and gets installed. The lexicon is scattered across InstallFiles. CiZuFlat.igb is installed early, and the three indexes in kLexiconIndexes are installed later. depend1.map and depend2.map sit in CharacterFiles, so they are copied on every run, whatever the user answered about keeping the old lexicon. The maps hold phrase references into the store by offset. Keeping the old store while taking the new maps mixes two lexicons, and the engine may refuse such a set or read the wrong phrases. Answering No has a similar hole: an index the package doesn't ship, such as pxcizudic.idx, stays installed and points into the new store.

I'll define the lexicon once, as kLexiconSet: the store, the three indexes and both maps. IsLexiconFile, DropShippedLexicon and a new InstallLexicon all use this set, and the maps come out of CharacterFiles. InstallLexicon installs each part the package has. It removes from the installation each part the package lacks, so nothing old is left pointing into the new store. Its removal shares RemoveIfThere with DropShippedLexicon, which ignores ENOENT. The keep-or-replace decision runs in one place, at the old store's position, instead of being split around the character files. The store and all three index files join kRequiredFiles. Every package must now ship the whole lexicon, so No always has a complete set to install. The maps are not required; the package probably ships none, and then No simply removes the old ones.

LexiconLearned needs to see the maps as part of the set too. Its current rule treats a missing installed file as learning, except pxcizudic.idx. I'm reversing that: a part the installation lacks is skipped, since not every lexicon has every file. A part it has counts as learned if the package doesn't ship it or ships something different. Otherwise a map that only some installations have would trigger the question wrongly.

For package damage, presence is not enough. Each file needs a recorded size and content, checked against a manifest the build writes next to the distribution. CheckPackage in PackageManifest returns the first fault, and a switch turns it into one box. The faults are no manifest, a malformed manifest line, a missing file, a wrong size, changed content, or an unreadable file. The size box takes three strings, but Formatted takes at most two. I'll make it variadic over strings instead of adding overloads. The wizard test's private Filled copy moves to a shared helper so all the tests format the same way. I'll keep the required-file check first, so an emptied package is still described as emptied. I'll also log the fault, with its line when there is one, to stderr for diagnosis.

The edge cases are these. The manifest itself may be the missing file. An unreadable file's message must carry the system's reason. A package lacking a map must still pass, as long as its manifest doesn't list the map. The test fixtures must reseal the manifest whenever they rewrite a distribution file, or every staged test would be refused.

Tests should cover three things. First, with all six old lexicon files installed, Yes (and the other non-No answer) keeps all six, maps included. No replaces the store and indexes and leaves none of the old maps. Second, each new refusal box renders in the wizard. Third, run end to end, a cut-short pykeys.dic, a changed byte in the store and a removed manifest each give one box naming that file. That box must come before the offer to end kvr, with both the installation and the package left untouched.